After a restart, the status board's queue of open requests can come back in the wrong order. The journal stores times only to the whole second, so when several vehicles asked to speak within the same second, the restored queue no longer matches the order in which their telegrams actually arrived. While the program runs, those vehicles queue by arrival. The restored board should show the same order it showed before the restart. Emergencies should still come first, and requests in the same second should be ordered by which telegram was recorded first.

Today `rebuild` walks the journal through `readVehicleStates`, most recently heard vehicle first. For each vehicle, `restoreVehicle` works out whether a request is still open. That means it is no older than `KeptSeconds` and not already answered according to `m_dismissed`. If one is open, it calls `insertRequest` with the time of the first request or emergency, or the latest request if the first one came before the answer. The only ordering information it has is the `received_at` text, which `journalTime` turns into a `QDateTime` with whole seconds. Two requests in the same second therefore look equal. Their restored order then probably depends on how `insertRequest` treats ties and on the most-recently-heard order of the walk, not on arrival. The live board, which sees telegrams in sequence, orders them correctly.

The journal already has a better tiebreaker: the telegram rows' ids, which grow in the order the rows were written. So the reader should return, for each of the request, emergency and latest-request marks, the telegram id alongside its `received_at`. The states query needs to select `r.id`, `e.id` and `q.id`, and the state struct carries each pair as one mark. A missing id becomes 0, the same way a missing time becomes empty text.

I don't want to keep inserting one by one and try to make `insertRequest` aware of ids. The live path has no journal ids, and ordering while inserting in the most-recently-heard walk order is awkward. Instead, `restoreVehicle` returns the request it would queue, together with the id of the telegram whose time it uses. That is the latest request's id when falling back to `latest`, otherwise the first mark's id. `rebuild` collects these pairs and sorts them with `queuedBefore`, so emergencies first and then by time. When neither pair is before the other, the lower id wins. Then it appends them to `m_requests`. This comparator stays a strict weak ordering as long as `queuedBefore` is one. Appending directly assumes `m_requests` is empty at that point and that skipping `insertRequest` loses no side effect, such as a signal. Both still need a look.

The edge cases need care. A vehicle whose first request predates the user's answer must use the latest request's id, not the stale first one. Otherwise it would sort by a telegram it no longer queues on. Emergency status from `latestRequestStatus` without a fresh emergency mark falls into the same branch. Hand-edited rows with null ids sort as 0 within their second, which is acceptable.

For tests, the script player needs a way to put several steps in the same second. A case like 1003>5, then 1001>5, 1002>5 and 1001>3 all in that second should restore 1003 before 1002, with 1001's request cleared. The existing cases for repeats and asking again after an answer should be changed so that they still pass when rebuilt from the journal.